The source formatting is inconsistent across the project. Trivial accessors are spelled out over four lines in some places and kept on one line in others. Indentation of constructor initializer lists and line wrapping also vary. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise.

In the settings dialog, the four trivial accessors HerdNo, SetHerdNo, RemoteConnection and SetRemoteConnection each wrap a single widget call in a full brace block. Elsewhere, for example CancelVisible and Progress in the remote dialog, one-liners are already kept on one line. This mix probably comes from code written before the formatter configuration was settled. I want every file to match the same style, allowing short functions on a single line, so in this file I collapse those four bodies and leave everything else alone. OnOk and the widening logic are multi-statement and stay as they are.

The behaviour must not change at all, because the change is layout only. The same reformat has to be applied to the other sources: initializer indentation, re-wrapped long calls, and expanded switch cases. The existing tests should pass unchanged. The useful check is that running the formatter again yields no further edits.